When a downloaded installer is hashed while it downloads, the hashing already reads the memory file through a read-only window. Once the file is sealed, reading it again maps the whole file a second time and faults in pages that are already mapped. The sealed file should be readable through the window it was filled through, so no second mapping is needed. A window onto another file, or one too small for the file, must never be used.

Today `SealedMemoryFile::view()` always makes its own mapping on the first call, populated at once, and keeps it for the life of the file. `DownloadHashing::finish()` only waits for the hashing and keeps its window to itself, even though that window is a shared read-only mapping of the same file with the pages already in. I want the sealed file to take that window over and serve it from `view()`. After sealing, the bytes can no longer change, so the window can stand as the view. The sealed file keeps the window behind a `unique_ptr`, because `MemoryFileWindow` cannot be move-assigned. Both of its move operations have to carry the window too. `finish()` becomes an rvalue member that returns the window, and the install path and the hashing test pass it on to `read_through`.

The cases I have to guard against are a window onto a different file and a window whose capacity is below the sealed size. I also skip the handover when a view is already mapped. To tell files apart, `window()` fstats the read-only descriptor and records the device and inode. `read_through` compares these with an fstat of the sealed handle and simply ignores the window if they differ. The test should pin down three things: a good window yields the same base pointer from `view()`, another file's window still gives this file's own bytes, and a 4096-byte window over a larger file falls back to the file's own view.